When the web-orders form receives orders, each order should be printed, but today nothing happens: StampaOrdine is an empty placeholder. Every received order should go through the order print form. A failed print must not stop or change the receiving run.

Right now StampaOrdine only marks ID as unused, and a TODO explains what belongs there. So RiceviOrdini can call it for each order without anything ever being printed. The print form it needs now exists, so I can fill the body. I create a TStOrdCForm with the application instance as owner, passing PDocF and the order ID, and call its ButtonStampaClick and then its EliminaTabelle. Since the TODO says the outcome does not change the run, I ignore any result. A stack-local object releases the form when the function returns, which is the "free it" step, so I don't need an explicit delete. It does mean the QObject owner is probably never used to destroy it, and I still need to check that this holds. I also need to include the form's header.

One edge case is an unattended run. If the print form pops up a message, it must not block the run. The message service is changing in step: on the offscreen and minimal platforms it writes the box to stderr and returns the first button. A test should confirm that each order reaches ButtonStampaClick and then EliminaTabelle, and that a print failure still leaves the run's result unchanged.